Every board carries four separate family flags (familyA through familyD). Nothing stops two of them being set at once, and "no family" is only implied by all four being zero. A board should belong to exactly one family, or to none. Code and tests should read that single answer, not pick through flags.

Today GpuBoard holds four uint32 fields, familyA, familyB, familyC and familyD. Identification sets at most one of them. Anyone who sets up a board by hand has to clear the others, as the slot-6 test does when it zeroes familyD before setting familyC. The identification tests even keep their own Families struct just to compare all four at once. I'm replacing the flags with one BoardFamily value that has None, A, B, C and D. That makes "two families at once" impossible to write, and "none" becomes a value you can name.

In this tuning test, the fixtures that put the Extreme preset on a family-D board become a single assignment of BoardFamily::D. The expected graphics lines stay 127000 and 85000, depending on isSubsysA014. Every reader and writer of the old flags, in the I2C, identification, start-up and settings-load code and tests, probably needs a look. The identification test should check that a stale family is replaced with the board's real family, and that a failed identifier read leaves the family as it was.